Keyboard navigation in the main window does not behave like the form it reproduces. Tab stops at every option in a group instead of only the selected one. The tool options panel, the picture boxes and the import pictures are never reached. The window does not open with focus on its first tab stop. Tab order and option groups should match the form's tab indexes.

Right now applyTabOrder walks TabOrder and forces Qt::StrongFocus on every listed control. Only combos, options and command buttons are listed, so the picture containers never join the chain, and focus is left wherever Qt happens to put it. In ToolOptions, the Enlarge, Minimize and Do nothing buttons are plain OptionButtons raised in stacking order. Tab treats each one as a separate stop and lands on all three. I want each control to declare its own focus policy rather than have applyTabOrder override it. ToolOptions itself, which appears in TabOrder as Picture1, takes Qt::TabFocus so Tab can reach the container. Its three buttons go into an OptionGroup so Tab stops only at the checked one.

The group is built before m_doNothing->setChecked(true) so the initial selection goes through it. TemplateControls does the same for Option4 to Option6 and gives its picture boxes TabFocus. I will also focus TabOrder[0] once the order is set. Hidden and disabled controls have to be skipped. Tests should check that Tab goes from Option6 into the tool options panel and lands only on the checked option. They should also check that the window opens with focus on Combo1.